The transport-protocol layer's test suite only feeds hand-built frame sequences. It never checks what happens when carriers remap channels onto each other while many unrelated frames of every registered protocol (ISO-TP, J1939 TP, NMEA fast packet) arrive in arbitrary order and with arbitrary payloads. Corner cases in session bookkeeping across chained carriers could go unnoticed. I want a long randomized run over that setup that must stay within the sanitizers' rules, must produce both completed and failed messages, and must leave no unfinished sessions once a new file is started. This shows the layer can always report and free whatever it holds.

The existing MuxChainTest cases build carriers with the carrier helper and push carefully chosen frames. CarrierUnpackingIntoItsOwnKeyIsSafe covers one self-referencing case and then checks the failed and unfinished counters. Nothing exercises the combination: two carriers on ID 0x300 that map channels 1, 2, 3 and 5 onto each other, plus ISO-TP on 0x7E8, J1939 on the 0xEC0000 key and NMEA on the 0x09F80100 key, all registered through tpLayerAddConfig. Bugs in key reuse, session eviction or carrier unpacking under interleaving would probably only show up with volume and variety. Adding more targeted cases doesn't scale to that, so a seeded fuzz-style loop is the better fit.

I'll use std::mt19937 with a fixed seed so the run is reproducible, which means adding the random header. Each iteration picks from a small ID set: the carrier ID, the ISO-TP ID, J1939 TP.CM and TP.DT IDs for both a broadcast and a specific destination, and two NMEA source addresses. It also picks a channel. Extended framing applies whenever the ID exceeds 0x7FF. Pure random bytes would almost always be rejected at the header, so a third of frames get a random length up to 64 bytes, the rest 8. Half of them get a first byte with a plausible high nibble in 0–3 and a low nibble in 0–2, so multi-frame sessions actually start and continue. Empty payloads are allowed and must not crash the layer.

The test should pin down three things. tpLayerOnFrame returns true for every frame. After 50000 frames both successful and failed are nonzero, which proves the generator reaches real reassembly and real errors rather than silently dropping everything. Finally, calling tpLayerOnNewFile flushes state so that unfinished reads zero. The test fixture's teardown and the sanitizers then catch leaks or bad accesses.